When the database server stops, restarts or the network link breaks, the program tells users to restart it, and their open work is lost. The connection should be made again once the server answers, keeping what was typed and the recordsets' pending changes. If the server still does not answer, a clear message should say so.

Today a broken server connection is a dead end. The ConnectionLost message tells the user to start the program again, so every recordset on the connection loses its rows, current positions and pending edits. I want the connection class to reopen itself with the same connection text, and its recordsets to keep their state and carry on through the new connection. I am not rebuilding recordsets or restarting the session. A new public reconnect_if_lost does this. It relies on a private answers() probe to decide whether the link is really gone. When reconnecting fails, it raises ServerNotAnswering and keeps the old connection, so the next call tries again.

There are edge cases. SQLite has no server, so the call does nothing there. A closed connection also gets nothing. Inside a transaction the call must do nothing too, because reopening would silently drop the transaction's work. Callers such as DataEnvironment wrap the call and re-raise with the read or write access. data_failure needs a NoAnswer cause and new wording for both messages. Tests should pin down the PostgreSQL 57P01 and MariaDB broken-pipe classification and the exact NoAnswer text.